The rule that "creator" in a rule list means the owner rule, never a role the caller can claim, is written out separately in several places: write-ownership checks, rule evaluation and owner-condition injection. These copies can drift apart. Every check should apply the same rule from one place, so they stay consistent.

Today writes_as_owner decides for itself whether the caller reaches schema.write through a real role. It runs none_of over ctx->effective() and skips kCreatorRule. evaluate has its own loop that skips kCreator. should_inject_owner_condition walks schema.read by hand. Two other callers also build the {"createdBy": id} object themselves: readable_on_every_row and passthrough_visible_fields. Each copy has to remember that a caller whose role is named "creator" must not be admitted by role. A slip in any one of them would let that caller act as owner of every document.

I am pulling the role test into one shared helper, admits_by_role. It returns false for a null list. In writes_as_owner this lets me write lists_creator(schema.write) && !admits_by_role(*ctx, schema.write) instead of a separate lambda. The owned-row object moves into its own helper too, kept_rows_owner.

Behaviour should stay the same, but the names differ. kCreatorRule here and kCreator in the other file still need a check that they hold the same string. Tests should pin down that a caller whose effective roles include "creator", on a schema whose write list is ["creator"], still writes as owner. The same caller with a genuine listed role should not write as owner.